The simulator's MODBUS side answers a request as soon as it picks one out of the incoming bytes. A real RTU slave does not work that way. It finds a frame by the 3.5-character silence around it, and it keeps that same silence before it starts its reply. That matters for timeouts. It also matters when the tool sends garbage before a request, or sends two requests back to back: a real slave answers neither, and today the simulator answers both. I want replies timed like a real slave's. I also want requests that are not alone between silences to go unanswered, with a lenient option that still answers every request it finds.

Today `receive` spaces each byte's arrival by the line's character time and updates `lastBytes_`. Then it hands the bytes to `framer_.push` and answers whatever frames come back. `lineQuiet` only flushes an incomplete frame once the line has been quiet for a long time, the generous `kQuietLine`. So nothing marks where one burst of bytes ends and the next begins. A request is answered the moment its content checks out, one character after its last byte plus any delay. Garbage glued to a request does not stop the reply, and neither does a second request glued to the first.

I am adding a notion of a burst. The framer keeps bytes while a burst is open and gives them up at `endBurst`. A burst ends in one of two ways. The first is that the next bytes begin at least the frame silence after the last arrival; I measure from the new bytes' first arrival minus one character time, because an arrival marks when a character is complete. The second is that the quiet deadline passes with no more bytes. For that second case `quietDeadline` must now also report `burstDeadline`, which is the last arrival plus the silence, rounded up to the millisecond. The program, and the tests, keep calling `lineQuiet` at whatever deadline comes first. Most requests then get their reply from `lineQuiet` at the silence, not from `receive`. That naturally puts the reply's first byte one character after the silence plus the delay.

I am keeping a content-based reading as an option, passed to the constructor as a `ModbusFraming` that defaults to `Silence`. A tester may still want every request answered, and reusing the framer's current behaviour makes the lenient reading cheap. Even in content mode the reply should still wait out the silence, because a slave that finds requests by their content still has to keep quiet before answering.

On the silence itself, `LineTiming::frameSilence` gives 3.5 characters, rounded up to the microsecond. Above 19200 baud it is a fixed 1750 us. An unpaced line returns 0 from that function. Even so, MODBUS still needs a character time there, so I count in the terminal's speed, which `setPortSpeed` sets and which starts at 9600 baud with 10 bits. One edge case needs care: a text query to the converter that the simulator has already answered. A slave is idle again once it has replied, so a request that follows soon after must not be joined to the previous burst. `answeredInBurst_` covers this and ends the burst early.

Other files change alongside this. The header's comments on `receive` and `lineQuiet` need updating. The constructor needs its new parameter. The program presumably has to pass the port speed and the framing choice through. That wiring still needs a look.

The tests should check the silence values at several speeds: 3646 us for 9600 baud with 10 bits, 4011 us with 11 bits, 1823 us at 19200, and 1750 us at 115200. They should check that the first reply byte lands between the request end plus silence, delay and one character, and 2 ms after that, in both framings. A `drive` helper keeps the deadlines between pieces the way the program does. For the burst rules, a table counts replies per framing: a lone request, garbage in the same burst as a request, garbage followed by a request too soon and after the silence, two requests fused together, two requests too close and two properly spaced, and a request right after an answered text query.